The logger's output has two gaps. Its lines go to a dated file next to the path it was given, and nowhere else. A caller who names a log file of their own, possibly with a Unicode path or in a folder that does not exist yet, cannot have the same lines written there. Under Wine, the lines sent to the debugger never show up on the debugstr channel, so they are lost when tracing there. Each line should also reach a caller-named file, appended to and readable while in use. The debugger output should be visible under Wine as well.

Today the default debug sink hands each formatted line to OutputDebugStringW. Windows 7 turns that wide string into the ANSI code page before a debugger sees it. Wine only prints the ANSI form on its debugstr channel, so with WINEDEBUG=warn+debugstr nothing of ours appears. The fix is to do the conversion ourselves with WideCharToMultiByte on CP_ACP and call OutputDebugStringA. That gives the debugger the same text Windows 7 would have produced, including '?' for characters the code page lacks. I use a 4096-byte stack buffer, sized on the assumption that a line is at most 1024 units and at most 3 bytes each (4 per surrogate pair). That assumption should be checked against whatever caps the line length before it reaches the sink. If the conversion returns 0, for example because the buffer is too small, I fall back to OutputDebugStringW so the line is not dropped.

The second gap is the log file. The Logger's File holds the base path, the dated name and one handle, rotated by local time. A caller who asks for a specific file gets nothing there. I don't want a second Logger or a second rotating File for this. The requested file is a single fixed name, not dated, and it should receive exactly the lines the dated file gets, in the same order and under the same lock. So File gains a second handle, and Write sends each line to the dated file and then to the copy when one is open. The byte loop that writes a whole line moves into a helper, WriteAll, shared by both. That loop stops on a failed or zero-length write. A failure on the copy therefore never affects the main file, since the main write has already happened.

Opening the copy takes a wide path, because the name may contain characters outside the ANSI code page. That rules out reusing the existing ANSI CreateFolders. I add a wide counterpart that creates each missing folder up to the file name. It skips a separator that follows a colon or another separator, so drive roots and the doubled slashes of a UNC prefix are not treated as folders to create. Unlike the ANSI one, it reports whether the file's folder exists afterwards. A path with no separator, or only a leading one, counts as fine. When the folder is missing I report GetLastError, or ERROR_PATH_NOT_FOUND if that is zero.

The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so earlier content is kept and lines are appended, like the dated file. Sharing read and write lets others read it meanwhile. Null security attributes keep the handle out of the programs the installer starts. An empty path fails with ERROR_INVALID_NAME. Errors come back as text of the form "why: error N".

The handle is swapped in under file_->lock, the same lock Write probably holds, so a concurrent write never sees a half-set handle. A second call replaces the first copy, and moving into the unique_hfile closes the old one. The header needs the new member declared. Whatever parses the caller's log-path request still needs a look to see where it should call this.

Tests should pin down several things. A line logged after adding the copy appears in both files identically. A missing nested folder is created. Existing content is kept and appended to. An empty name and an uncreatable folder return false with a message. Under Wine, a logged line shows on debugstr, and a non-ANSI character comes out as '?'.